The TLS connection tests no longer build against Qt 6.4. Where a test edits the generated ODBC section with QString::replace, passing a u"..." literal or a concatenation as the text to search for, the call does not compile there, so the whole test binary fails to build. The tests should build and behave the same on Qt 6.4 as on the newer Qt they were written against. This matters because older distributions ship that Qt version, and the TLS checks should run there too.

Three tests rewrite the ODBC section before writing it back with schreibeOdbcIni. Two swap "SERVER=127.0.0.1" for another host, or for a list of host:port entries. The third swaps "PORT=" plus tlsPort() for the port from DOMARO_TEST_PORT. In each, the search text is a bare char16_t literal or a QStringBuilder concatenation. Newer Qt probably resolves that through an overload taking a string view. On 6.4, replace probably accepts QString, QLatin1String, QChar or a regular expression as the search text, and neither form picks one of them cleanly.

My fix is to make the search argument a real QString. For the fixed literals I use QStringLiteral, which the file already uses for its SQL text. For the port case I wrap the concatenation in QString(...), because a literal cannot hold the runtime port. I leave the replacement argument as it is. It already goes to a QString parameter, and the builder converts to one implicitly. The text searched for and inserted stays identical, so the tests still check the same things: a wrong server name, the wrong port, and falling back to the second host in the list.

The same pattern appears in a test in another file, which needs the same fix. Porting to Qt 6.4 probably brings more changes. The MySQL handle's type name differs there, and ODBC ini files may be cached by file name, so rewriting odbc.ini in place could go unnoticed. Those are separate, but they belong to the same effort. Nothing new needs pinning down. The existing tests compiling and passing on both Qt versions is the check.